When a copy meets a target file that already exists, the only choices are overwrite or skip. Users want to overwrite only if the source is newer, only if the sizes differ, or to resume a half-copied file where it stopped. Those choices need the target's size and modification time, for local targets and for FTP targets alike. Without them, large interrupted transfers restart from zero.

Today DirectoryCache::Find only answers what kind of thing sits at a path: directory, file or nothing. For an FTP connection it splits the keyed path into directory and name and scans the cached listing. It returns nothing about size or time, so the copy code cannot compare a target with its source or know how many bytes to resume from. I am adding a LookAt that returns a small Look holding kind, size and modified time. It takes the same listing route as Find when m_connection is set. With no connection the target is local, so I go straight to lstat. lstat does not follow a symlink, which fits with LocalFile::Continue opening with O_NOFOLLOW. I could instead widen Find, but its many callers only want the kind, and File() already returns a full FileEntry. A separate call keeps Find simple.

Listings carry size as a string and time as an integer with a kNoTime sentinel, so I must guard both. I parse the size only when it is all digits and shorter than 20 characters, so std::stoull cannot throw on a value that is missing, marked up or too big. A directory's lastWriteTime of 0 means unknown and is left unset. If lstat fails or no listing comes back, kind stays None. Tests should cover each case: a local file, a local directory, a missing path, and a listing entry with a non-numeric size or no time.